When a new volume ends in "error" status, the cinder client deletes it. Even so, creating a volume, whether in a given zone or across every zone tried, can still report that volume as left behind, in the failure message or in the returned record. Afterwards, a volume that no longer exists should not be named: the record carries no id and the message does not say it "is left". The reason for the failure, "Unexpected status [error] for volume [data]", should still appear. A caller should not be sent to clean up something that is already gone.

In `TQOpenStackSDKWrapper::CreateVolume`, each zone's failure is added to `failures`. If `volume.id` is still set and this is not the last zone, the wrapper deletes the volume before trying the next zone. The last zone's volume stays with the caller and is named in the record and in the message. The current comment assumes that a volume the client already deleted still leaves its id in the record, and that the wrapper's own delete then reads 404 and counts that as done. That works between zones. But on the last zone, or when only one zone is given, nothing clears the id, so a deleted volume is probably still named as "left". I would rather have the client clear the record when its own delete of an errored volume succeeds. Then the wrapper only ever sees ids for volumes that really remain: ones that could not be made bootable, or ones the client failed to delete. The comment needs to say that, and the remark about 404 goes. I still need to check the client's delete path to confirm it clears the id.

The test should cover both the explicit "z2" zone and the empty zone, where every zone is tried. The fake cinder returns "creating" then "error". The test should check that no volume ids remain in the fake, that `volume.id` is empty, and that the message does not contain "is left" but does name the unexpected status.